The copy tool cannot write a truecolor or many-colored source into a palette or bitmap destination. It should reduce the colors to fit, honouring the requested color count and dithering choice. The destination's own descriptive items, such as a color count, should then match the new palette.

Today copyImage always carries the source colormap and hands the pixels to kelCopyPixels. That function needs the channels to agree, a one-channel source, or indices expanded into colors. An RGB source going to a palette destination has no path through it. The quantizing path builds its own colormap from the source rows, so the file's items can fall out of step with what was written. Examples are a count of colors or the number of significant bits per index. The quantizer probably needs to set one of these by role once it knows the result.

kelCopyApplySettings deals in the command line's settings and reports refusals. Here I only need to set one integer on an item found by role, so I am adding a small helper. It looks up the role with kelToolFindRole on dst's format. It does nothing if the format has no such item, if the item is read-only, or if the item's type is not integral. It also returns if the tag has no value to fill. Otherwise it sets element 0 and writes the tag. A silent no-op fits, because many formats lack the role, and the pixels matter more than this item. The result of tag.write is currently ignored, and that may deserve a look. The header needs a declaration. Tests should check that a format with the role gets the value, and that missing, read-only or non-integral items are left untouched without error.